Three places read and parse test scripts: the test bench window, the batch script runner, and the command-line simulate command. Each opens the file in its own way. Two of them repeat the size cap and the "Cannot open file" message, and the command line uses yet another reader. I want one shared way to read a script so every front end applies the same limit and reports an unreadable file the same way. An unreadable file should not be dressed up as a malformed line.

Today TestBench::runTestScript reads the file through localFileSystem().readFile. It uses its own kMaxScriptBytes of 64 MiB and reports kScriptCannotOpen itself, then wraps the bytes in an istringstream for parseScript. runOne in the batch runner repeats the same constant and read. commandSimulate uses readTextFile instead and prefixes every parse error with the file name. I plan to put a readScript(path, maxTime, language) next to parseScript. It returns a ParsedScript whose error is the "Cannot open file" text and whose errorLine stays 0 when the read fails or the size exceeds the cap. Folding this into the existing result type, rather than adding a separate status, means callers keep their single ok() check.

The callers then have to tell the two failures apart. The window should wrap real parse errors in kScriptMalformed with the file name. It should show the cannot-open text as it is, because that text already names the path. I pass the native-separator path so the message reads naturally. The simulate command likewise adds the file-name prefix only when errorLine is above 0. The batch runner can keep the error unchanged. A test should pin that a nonexistent path gives errorLine 0 and exactly Cannot open file "<path>".